The test fixture for rendering songs builds notes in two places: its default song setup and a helper in a derived test that sets the notes. Each place repeats the same steps for appending a note. Tests that need an extra note should be able to add one in a single line, with the selection ending up after the last note.

Right now RenderRoadFixture::SetUp walks its note table and, for each entry, grows the song by one with resizeNotes. It then fills Lyrics, Lengths, NoteNums and NoteExt, decoding lyric and ext from UTF-8. After the loop it puts SelStart and SelEnd at noteCount. setNotes in the derived fixture copies the same loop body, with pitch instead of note. I want this in one protected fixture method taking lyric, ticks, note number and ext. Tests can then append notes one at a time without copying the field assignments, and a new per-note field only has to be set in one place.

The method itself sets the selection after the new last note. So SetUp no longer needs its own assignment after the loop. setNotes still keeps its own, which is redundant but harmless. The header gets the declaration with a short comment. Setting the selection on every call costs almost nothing and keeps any single addNote call consistent. Existing render tests should pass unchanged, because the notes and the final selection come out the same as before.